On Linux, opening a library by a bare file name relies on the RUNPATH of the calling object. When a sanitizer runtime wraps dlopen, the search uses the wrapper's paths instead, so libraries that sit beside our binary are not found. The library in our own module's folder should be found first on every platform, sanitized or not.

Today the Linux open passes the bare file name straight to dlopen with RTLD_LAZY | RTLD_LOCAL. It counts on the loader to apply the RUNPATH of the calling object, which for us is the folder of the binary. A sanitizer that intercepts dlopen becomes the caller from the loader's point of view, so the loader searches its paths and not ours. Adding more RUNPATH entries would not help for that reason. Instead I find our own folder explicitly. I call dladdr1 with RTLD_DL_LINKMAP on an address inside this module to get its link_map. When l_name is empty, the module is the main program, so I read /proc/self/exe instead. Then I cut the path after the last '/'.

If that folder cannot be found, or the file is not there, I fall back to the plain bare-name dlopen. I clear dlerror after each failed attempt. The header comment needs to describe the same order for both platforms. A test should load a library placed next to the module while the working directory points somewhere else.